When a line is typed while the CLI session holds a pending continuation, the outcome should depend on what that continuation is. A question whose continuation cannot handle answers should be dropped, and the line should run as an ordinary command. A text-entry request should pass the raw line to the continuation untouched. Tests should pin down both behaviours.

The session keeps a continuation and a request kind between passes. Two cases need to be nailed down. In the first, a question was set up with WaitAnswer but its continuation is ListAllCommandsNext, which is a paging step and not an answer handler. The next typed line must not be fed to it. Instead the stale question should be discarded and the line parsed normally, so "BAR" should yield the usual "BAD COMMAND 'BAR'" output, with continuation cleared to nullptr and the session no longer reporting an answer handler. I still need to check that the input path really clears the pending state before parsing, and does not only skip the call.

In the second case, a text-entry request must hand the line over as typed. It should not be trimmed, uppercased or tokenized. The check I can make is that the token state from the earlier "FOO two" survives: tokenCount stays 2 and Token(1) is still "two", even though the new line has a leading blank and a tab. The pass should report CLI_RESULT_MORE_OUTPUT and reset the request to CLI_REQ_NONE. Before calling the continuation I set nodeTable to CliRootTable so that it has a valid table to list.